The flight corpus only checks a flight laterally. It passes a route when every waypoint was sequenced in order, EXEC ended near the destination, there was no FMC fault, and the track stayed within the route's limit. It says nothing about whether the aircraft arrived at a sensible height and speed, whether it kept to 250 kt below 10,000 ft, whether it oversped, or how long it levelled off in the descent. Every route is also flown in calm air.

I want each route in the list to be able to name the wind it is flown in. I want the corpus verdict and its report to cover the vertical and speed side of the flight as well, so that regressions there show up in the corpus run.

Today a CorpusRoute is a file, a limit, import options and a reason, and ReadRouteList reads "FILE | LIMIT | OPTIONS | REASON". FlightFigures keeps only the lateral figures plus the result line and the fault, and CheckFlight judges only those. `simhost fly` now takes `--wind` and writes three-dimensional figures into its summary. Its table has rows for "at the end of EXEC", "fastest below 10,000 ft", "overspeed" and "longest level in the descent", and its result line comes from ResultText(outcome). The corpus should use both.

For the route list I am adding a WIND column between LIMIT and OPTIONS. Its value is "calm" or DIR/KT, and it is passed to `fly --wind` when set. A line without it must still read as calm, so existing lists keep working. That means ReadRouteList has to tell four fields from five, and a bad wind value should be reported as "LIST:LINE: what".

FlightFigures gains endFigures, height above the field, speed at the end, the fastest speed below 10,000 ft (0 meaning it was never airborne there), the overspeed text, the longest level in the descent, and the wind. I will not re-derive the 500 to 1,500 ft and 250 kt thresholds inside CheckFlight. The flight already makes that judgement, so I require its result to be "destination reached". This keeps one source of truth. The figures are still read, because the report prints them as columns.

ReadSummary has to parse the new rows, including "-" for a flight whose EXEC never ended and "none" for no overspeed. Comma-grouped numbers like "1,200" also need parsing. A test should pin down a few things:
- a five-field line and a four-field line, where the latter is flown calm;
- summaries carrying grouped numbers and "-";
- that a flight which is laterally fine but whose result is not "destination reached" fails CheckFlight with that named in the failure text.